The update swap journal is still written, appended to and read by full path under the module folder. The rest of the swap now works through the module folder it already holds open. Anyone who can write to that folder could put a link, a FIFO, a huge file or someone else's file at the journal's name, and the reader could hang or trust it. The journal should act on the same open folder as the rest of the swap. It should replace a leftover draft cleanly. When reading, it should refuse anything that is not a plain, journal-sized file the agent owns, and it should never block.

Today `WriteJournal` opens `folders.journalDraft()` by path with `O_TRUNC | O_NOFOLLOW` and writes through a local `WriteAll` loop. It then fsyncs, renames the draft onto `folders.journal()` with `RenameEntry` and syncs the module path. `MarkCommitted` reopens the journal by path with `O_APPEND`. `ReadJournal` runs in several steps. It checks `EntryExists`, then `fs::is_symlink`, then opens a `QFile` and compares `file.size()` against a 64 MiB cap before calling `readAll`. Each of these steps looks the name up again, so what gets checked and what gets opened need not be the same entry. A FIFO at the journal's name would make the read-side open wait. Nothing checks who owns the file. The size is checked once, but the read itself has no bound.

The swap planner and the steps now take descriptors: `folders.handle`, plus staging and backup handles. They act through `StatBeneath`, `RenameBeneath` and similar calls. The journal is the odd one out, so I am moving it onto the same primitives. I could instead keep path-based opens and add more `lstat` checks, but that keeps the gap between checking and opening. Opening relative to the held folder handle and then calling `fstat` on the result checks the very file that gets read.

For writing, I build the text as before. Inside `AsSwap`, I remove any stale draft found by `StatBeneath` and create the draft with `O_CREAT | O_EXCL`, so whatever sat at that name is never reused. Then I write, `Flush` the file, `RenameBeneath` it to `kJournalName` and `Flush` the folder handle. `MarkCommitted` opens with `OpenFileBeneath(..., O_WRONLY | O_APPEND)`. The local write loop becomes a thin wrapper over the shared throwing `quillset::WriteAll`, which the failure log now uses too. Messages name the file through `folders.shown(...)`, so the user still sees the full path. `AsSwap` probably turns the lower-level `SystemError` into `SwapError`; I need to confirm that so callers keep catching the same type.

For reading, `OpenFileBeneath` probably refuses links and non-regular files and opens without waiting; I need to check how it handles a FIFO. I catch `SystemError` from it: `ENOENT` means there is no journal and returns `std::nullopt`, and any other error becomes a `SwapError`. After opening, `fstat` must show `st_uid == geteuid()` and a size no larger than `kMaxJournalBytes`. I lower that cap to 1 MiB, since a 2,000-file module's plan is about 60 kB. The read loop takes 16 KiB chunks, retries on `EINTR`, and stops as soon as the running total would pass the cap, which covers a file that grows after `fstat`. Parsing stays as it is, and so does the rule that a trailing cut-short "committed" line counts as not committed.

One edge case is a draft left by a crash: it must be removed and recreated, not appended to. Another is a draft name that is a folder; `RemoveBeneath` may refuse it, and then the write fails, which is acceptable. A journal that is exactly at the cap passes, because the comparison is strictly greater. Error strings now use the `std::string` path without `.string()`. The `QFile`, `fcntl` and `cerrno` includes are no longer needed here, though `errno`, `EINTR` and the `O_*` flags must still reach this file, probably through the new header.

Tests should cover several cases. A missing journal reads as `nullopt`. A write followed by a read gives back the same steps. `MarkCommitted` flips the committed flag, and a truncated committed line does not. A stale draft is replaced. A symlink or FIFO at the journal name produces a `SwapError` without hanging. A file just over 1 MiB is rejected.